Media identification falls over on unusual outside text. An .nfo holding a link followed by a very long run of digits, a file name with a very long title, or a title that is mostly spaces can crash the player instead of being handled. An .nfo that is really a FIFO makes identification hang. Identification should handle input of any length and never wait on a special file.

The matching here runs on std::regex. Groups takes a std::smatch and reads each submatch's matched flag and str(). A std::regex engine of this kind can recurse once per character it consumes, so inputs of a few hundred thousand characters can overflow the stack. The 1 MiB cap on .nfo reads (kMaxNfoBytes) does not help, because input that long still fits under it. Trimming names or titles would change what gets parsed. So I am moving the patterns to RE2, which matches in linear time without recursion. Groups then takes a vector of re2::StringPiece, where an unmatched group has null data, and it still pads to twelve entries so the callers see the same shape. Every pattern in the media name patterns probably needs checking for syntax that RE2 rejects. Separately, opening the .nfo with a plain stream blocks on a FIFO until something writes to it. I will check that the path is a regular file before opening it.

The test needs to pin down results as well as survival. An .nfo reading "imdb.com/title/tt" followed by 400,000 sevens yields exactly that digit string as movieId. A name of 400,000 letters followed by ".S01E02.mkv" still yields episode 2. NormaliseTitle applied to 400,000 spaces followed by "!x" gives " x". A FIFO named Piped.nfo is not waited on, and fileName is still "Piped.mkv".